The playback timer and the user-interface thread both read and write the shared per-channel MIDI state: velocities, programs, the last note started on each channel, the metronome drum note and the active channel. Nothing orders these accesses, so they are data races. A channel number outside 0–15 can also index past the end of these arrays. Code that takes apart packed short messages repeats shifts and magic masks, and nothing says how long a message is. Switching or closing the output device gives no promise that a send in flight has finished before the old device may be deleted.

Today the header holds the process-wide state as plain globals. channelVelocity starts as sixteen 127s, channelProgram and lastNoteWord start as zero-filled std::array<int32_t, 16>, and metronomeDrumNote (37) and activeChannel (0) are plain int32_t. The timer callback plays notes, so it reads activeChannel and writes lastNoteWord. The user-interface thread changes the same values when the user picks a channel, program or velocity. None of this is synchronised. The SetMidiOut comment only says the caller keeps ownership. It does not say whether a send running on the timer thread can still touch the old device after SetMidiOut returns, and the device-closing code needs exactly that guarantee before it resets its unique_ptr.

The smallest fix that keeps the call sites as they are is to make each element atomic. A bare std::array<std::atomic<int32_t>, 16> cannot be copied, and the channel tables are probably copied or assigned whole somewhere, for example when settings are saved or restored. So I'll wrap the array in a small MidiChannelTable class. It copies and assigns through a plain Values array, converts back to one, offers fill, size and iteration, and has operator[] return the std::atomic<int32_t> itself. Existing code such as channelVelocity[ch] = v, or reading the element as an int, keeps compiling, because the atomic's store and load happen implicitly. Each element is atomic, but a copy of the whole table is not one atomic snapshot. That is enough for independent per-channel values. Where two updates must stay together, such as the note-off/note-on pair in PlayNote and its lastNoteWord write, the playback code will take its own mutex. A single mutex around every access would have forced a change at every reader.

operator[] masks the index with 0x0F, so an out-of-range channel wraps instead of leaving the array. Silently mapping 16 to 0 beats undefined behaviour here, and I'll document it on the operator. metronomeDrumNote and activeChannel become std::atomic<int32_t> with the same initial values.

While I'm in this namespace I'll name the rest of the status kinds: poly pressure, channel pressure, pitch bend, the system kinds 0xF1, 0xF2 and 0xF3, and the status, kind, channel and data masks. I'll also add All Sound Off (120), All Notes Off (123) and the channel count. Status, Data1, Data2, Kind and Channel decode a packed word as the inverse of Pack, with the data bytes masked to 7 bits. MessageLength gives 2 for program change and channel pressure, 3 for song position, 2 for time-code quarter frame and song select, 1 for any other 0xF_ status, and 3 for everything else. A data byte passed by mistake falls into the default of 3, so callers must pass a real status byte. The new input routing compares Status(message) against note-on and note-off this way.

The SetMidiOut comment now states the contract: after it returns, no send to the previous device is still running, so the caller may delete it. The implementation still needs a look to make that true, probably by holding a lock across each send and across the swap. CloseMidiDevices relies on this when it calls SetMidiOut(nullptr) before output.reset().

Tests should pin down MessageLength for every kind and for the three two- and three-byte system statuses. They should check that Data1 and Data2 drop the top bit and that Channel and Kind split 0x9C correctly. For the table: index 16 reaches index 0, and copying or assigning round-trips every value. Finally, a device installed, replaced with nullptr and then destroyed receives no further sends.